The utility layer's file copy cannot refuse an existing destination, and it cannot copy through a symbolic link. It only makes a new link, either to the same target or to the source, and a plain file silently overwrites whatever is at the destination. The transaction code needs all three: a copy that fails instead of clobbering, a copy of the contents a link names, and removal of a directory only while it is empty, without following a link. It currently works around this privately. These should be shared helpers, and the tests should pin their behaviour down.

Today `copy_file` takes a source, a destination and a `LinkCopy` of either `SameTarget` or `ToSource`. The existing test shows that a plain file overwrites the destination. The transaction file has its own `copy_regular` with a private `Existing { Refuse, Overwrite }` enum that wraps `fs::copy_file`. It also records created parent directories so they can be undone "only while empty", which implies an empty-check followed by a removal. I want these in the utilities so the transaction and the recovery path share one behaviour.

I will add `Existing` to the header next to `LinkCopy` and give it to `copy_file` as a trailing parameter that defaults to `Overwrite`, so current callers don't change. A link is never made over an existing entry in either mode. `LinkCopy` gains `Contents`, which copies the file a link names rather than recreating the link. I will also add `remove_dir_if_empty(role, path)`, returning `Result<bool>`, that checks and removes in one call. It returns true only when the directory went. It returns false for a non-empty directory, a missing path, a regular file, or a symlink to a directory. The link must be neither followed nor removed, even though `is_directory` would see through it, so symlink_status is the right test. Checking for emptiness first and then removing in a separate step leaves a gap between the two. Doing it in one removal that fails on a non-empty directory avoids that.

The tests should pin down several things. Refuse fails and leaves "old" in place, and the default call still overwrites. A `Contents` copy through `rel_link` over an existing file yields a regular file holding the target's new text. For removal, all five cases should be checked against symlink_status: only "empty" disappears, "missing" stays absent, and "link" and its "target" both survive. The transaction code should then drop its private helper and use these.